When the program starts and finds its database file missing or empty while the folder still holds automatic backups, it only shows a notice and then opens a new, empty database. The backup rotation then goes on as usual, so the old archives get written over one by one until the backups of the lost database are gone. The backups found at such a start should stay where Restore can find them and where no automatic backup touches them. Separately, a database file that cannot be read should not just end the program when a readable backup exists.

Today `checkDatabaseAtStart` works out whether the database file is missing or empty, stores that in a file-level `newDatabaseStarted` flag, and shows the text from `startNotice` through `ShowInfo`. That text names the newest generation file, whether or not it can be read, and tells the user to restore it by hand. Nothing protects the archives. `generationToWrite` takes only a `bool unusedOnly`, so the next daily or on-exit backup picks the lowest free generation or the oldest one and writes over it. After enough runs every `Quillet<g>.zbf` holds a copy of the new, empty database. The notice also comes too late to help, because the user can't restore something that has already been written over.

The lasting fix is to move the archives out of the rotation's name space. A flag in the database or a settings entry would be lost together with the database, and a session-long "don't back up" only lasts one run. So on such a start I rename every generation file in the same folder to `Quillet<g>-of-<yyyy-MM-dd>.zbf`. The day is the date of the archived database, or the file's modification time when the archive can't be read. If that name is taken, `-2`, `-3` and so on are added, and `unusedName` checks for dangling symlinks as well as existing files. Rotation only ever matches `^Quillet(0|[1-9][0-9]{0,2})\.zbf$`, so nothing writes over the renamed files. A second pattern lets `keptArchives` list both kinds, and the restore dialog can still offer them. After any rename I call `platform::syncFolder`, so the new names reach the disk before the open creates the new database; otherwise a crash could leave the old names for the rotation to reuse. A failed rename leaves that file as a generation file, and it is listed under its old name.

The file should stop showing dialogs itself. I drop the `appcore/dialogs.h` dependency and return data and texts instead. `newDatabaseBesideBackups` decides whether the start needs this at all. It also counts archives that were already set aside, so a later empty start still tells the user about them. `setArchivesAside` returns what was kept: the names, whether the database file exists but is empty, and the newest readable archive. `newDatabaseNotice` builds the wording. It lists at most five names and then says "and N more", uses singular or plural text, and when nothing is readable it says so instead of pointing at an archive that can't be restored.

`generationToWrite` gets an `AutoBackups` mode in place of the bool. With `None` it returns -1. The start that makes a new database must write no backup, because an archive of the empty database would become the newest. With `FreeGenerationsOnly` it behaves the way the old `unusedOnly` did. `startedNewDatabase` goes away. The main window keeps one `backups_` value in place of the old `autoBackups_` bool, the backup form's daily and on-exit calls take that value, and callers of the old functions need updating.

For a database that can't be read, I add `unreadableDatabaseName`, which gives `Quillet-unreadable-<day>.zrv` using the same collision rule, and `restoreAtStartQuestion`, which names the newest readable archive and where the bad file will be kept. The main window should offer this only when the open fails because the file is not a database. A file the program may not open, or one that another process holds, may be sound and must stay as it is. After a restore the run uses `FreeGenerationsOnly`.

Tests should pin down the following. The exact set-aside names, including the collision suffix. That no automatic backup over several days writes over them, and that generations start again from `Quillet0.zbf`. That no backup is written on the new-database run. The notice wording for one archive, for several, and for none readable. That answering No to the restore question changes no bytes in the folder. That permission or lock failures are never replaced. That a full disk during the daily backup keeps the only archive.